An update today replaces the whole installation folder with the archive's contents. That deletes files the user put there, and it depends on swapping folders. Updating should instead write only the release's own files, list them in the installation marker, and leave other files alone. The update feed test fixture has to produce archives in that release form. End-to-end tests also need two things: serving an archive other than the default one, and pointing the running program at the fake feed's application information.

The fake's constructor builds its release archive by hand with TarBuilder: a bin/veltovoice entry marked 0755 and an empty marker file. Under the new installation scheme, an empty marker is what earlier versions left behind. A real release archive must carry a marker that lists its files, and the installation tests now reject an archive with an empty list as archiveInvalid. So the fixture has to build its archive through TarBuilder's release helper with just the program's path and contents. The executable bit and the listing marker then come from one place, as in the updater and installation tests. The fake installation on disk keeps its empty marker on purpose. It stands for an older version whose marker lists nothing to remove.

The application tests will drive the real updater against this feed, including recovery and relaunch hooks. For that, the fixture needs setArchive, so a test can serve a different archive. It takes the same mutex as the other setters, and the header says it must be called before the first request. I am not re-signing here; the header says the archive is "signed as it is", and whether the feed's signature is computed per request still needs a check. The fixture also needs useInformationFile, which writes information() to a file and exports VELTOVOICE_APPLICATION_INFO with setenv. That needs <stdlib.h>.

informationText already exists as a local helper in an application test. I am moving it into the testsupport namespace and declaring it in the header, so that file and the fake share one serialisation and do not drift. Tests should pin down that the default archive installs "new program" as an executable, with a marker listing bin/veltovoice.